Loading a vector pack reads its floats from the database blob into place in one go, then walks the whole buffer a second time to check the pack's checksum. For large packs that second pass runs over memory that has already left the cache, so loads are slower than they need to be. The checksum should be taken as the floats are read, while they are still hot. A pack that fails should still be warned about and laid again, and one without a stored sum should still prove nothing, quietly. The sum must agree between the AVX2 and portable paths.

Today `load_range` opens the pack's blob and makes one `sqlite3_blob_read` of all `bytes` into `at_floats`. Only after that does it build the optional stored sum from column 5 and call `pack_proved`. That calls `PackSum::sum`, which adds the head, rowids, norms and then the full float buffer through `pack_sum_bytes`. Each `add` is one self-contained call: it sets `acc` from `kKey ^ seed`, runs every whole 64-byte stripe with a fresh copy of `kKey`, folds the accumulators and the ragged tail into `h`, and mixes. A large pack is therefore touched twice, and on the second pass it is cold.

I want to read the blob in pieces and feed each one to the checksum right away. The sum cannot be split that way yet. Both stripe functions start the key at `kKey` and the stripe counter at zero on every call, and the scramble fires on `(s + 1) % kStripesPerScramble`. So `PackSum` needs to carry state across calls: `acc_`, `key_`, the count of stripes already done, the byte count, and a running tail. I split `add` into `feed`, which may be called several times, and `end_part`, which folds and resets through `begin`, and `add` becomes feed plus end. The stripe functions take `done` so the scramble lands on the same absolute stripe, and they take the key by pointer. The AVX2 path has to store `k0`/`k1` back so the next piece continues where this one stopped. I also decide `wide` once in the constructor against `has_avx2()`, so it is not asked on every piece. `pack_sum_bytes` becomes a thin wrapper over the class, which is why it needs to be a friend.

The one firm rule is that every piece except the last must be a whole number of stripes, because leftover bytes are folded into the tail at once rather than carried over. A 256 KiB piece is a multiple of 64, so only the final piece can be ragged, and the header comment states this rule. The tail now builds up on its own from zero and is XORed in at `end_part`. That is a different formula from the old one, which chained tail bytes onto `h` after the accumulators. Any part with a ragged end, such as the 24-byte head, will sum differently than before. I still need to check whether sums already stored in files would now fail, warn and be laid again.

The reading moves into a new `read_pack_floats` next to the checksum code. It adds the head, reads piece by piece, feeds only when a stored sum exists, and returns SQLite's code on the first failed read. The compare-and-warn logic goes into a shared `matches`, so `pack_proved` and the streaming path give the same WARN text with `first`/`last` and stay quiet when there is no sum. In `load_range` the stored sum is built before the read, and the read reports `proved` back. The header forward-declares `sqlite3_blob` so it does not have to include SQLite.

A read error has to come back before `proved` is trusted. Offsets are cast to `int` the same way the single read cast `bytes`. A zero-byte pack skips the loop and still ends the part properly.

The test should feed random whole-stripe pieces (64 times 1 to 40) with a ragged last piece, on both the wide and portable paths. It should then check that `end_part` gives the same value as `pack_sum_bytes` over the whole buffer with seed 0. The existing damage cases should keep passing.